When a wrapper lends NULs to several caller strings and the strings share a terminator byte, restoring them in forward order can leave the wrong byte in the caller's buffer. Restores should run newest first so the caller's original byte is what remains.

In qx3gReorg and qx3gInspect, each of the five terms `t[k]` saves the byte it overwrites with a NUL and restores it afterwards, and both functions restore in index order 0 to 4. If two strings end at the same byte, the later term saved the earlier term's NUL, not the caller's byte. Restoring forward puts the caller's byte back first and then overwrites it with that NUL. Undoing in reverse order of lending is the usual stack discipline and fixes this: the last lender restores first, and the first lender writes the caller's byte last.

The alternative, deduplicating shared positions, is more work and harder to get right. It also breaks the pattern that sibling wrappers, list restorers and slot helpers are moving to, so I count down with `k-- > 0`. Reorg still filters the restores through `reorg_strings` with the same mask. A test should give two fields that overlap at one terminator byte, run the call, and check that the caller's original byte is back.